The test helper that builds picker buttons fills in every attribute field by hand, duplicating logic that other tests also need. Button construction in tests should go through one shared builder. That way a new or changed attribute field only has to be handled in one place.

Right now make_button in this test fixture header default-constructs a buttonAttributes and assigns position, size, color, nodes, label, kind and labelColor one by one. Any field it skips keeps whatever default buttonAttributes gives it. That includes the script language, which this helper never sets. If another helper somewhere builds attributes its own way, the two can drift apart quietly.

I'll keep make_button's signature and defaults unchanged so existing callers still compile. It will just forward to make_attributes from button_factory.h, passing kMelScript explicitly as the language, with the argument order the factory expects. I still need to check that make_attributes actually takes position, size, kind, language, color, labelColor, label, nodes in that order, because swapped QRgb or QString arguments would compile without complaint. I also need to check that kMelScript matches what the default buttonAttributes gave before. A test should confirm that a button made through make_button still reports the same color, label, kind and nodes.